When a disc has only just gone into a drive and is still spinning up, the capture bench fails at once. It picks the track straight after choosing the drive, but the capture window has no tracks listed yet. The error reads as if the track does not exist rather than as if the drive is not ready. The bench should wait as long as the drive needs to spin the disc up, plus the time the window needs to look again, and then capture. If the drive is still not ready by then, it should fail with a clear message saying how long it waited.

Today `Run` checks that the drive combo shows the requested drive letter and then goes straight to `Pick` on the track combo. `Pick` looks the track text up in the list's items and returns false when it is missing. Nothing in between accounts for a drive whose disc is still spinning up. On the machine side, `NoteDiscChange` records a spin-up deadline in `spun_up_at_ms`. Until then the drive is becoming ready and has no readable tracks, so the capture window's list is empty. The bench then reports a failure that is really just impatience.

The capture window looks at its drive about once a second. The driver side is also being changed so that a spin-up counts as a second disc change: the media-changed answer stays pending while the drive is becoming ready, and the reported state byte moves on again once the disc is readable. So the window will probably refill its track list by itself once the disc is up. The bench only has to keep the message loop turning until that happens. I will loop on `vcl::Application->ProcessMessages()` with a short sleep, and stop as soon as the track appears or a deadline passes. I prefer this to a fixed sleep or to forcing a refresh from outside, because it exercises the window exactly as a user would.

The deadline should come from the drive, not from a hard-coded guess. I will take the attached machine, call `Refresh` so that front-panel edits are picked up, find the drive, and read `becoming_ready(now)` and `spinup_ms`. The bound is the spin-up time plus one window look (1000 ms) plus a 500 ms margin. If no machine is attached, or the drive is not found, or the drive is not spinning up, there is no wait at all and `Pick` behaves as before.

For the edge cases, a drive can take longer than its stated `spinup_ms`. For example, the panel may set a long spin-up, insert a disc, and then drop `spinup_ms` to 0. The bound is then only 1.5 s, and afterwards the drive is still becoming ready. Waiting succeeds if the track showed up or the drive is no longer under way. In the latter case `Pick` still gets the final word. Otherwise `Run` returns `kCaptureFailed` and prints "did not become ready within %.1f s" with the bound it used.

The test should cover two cases. In the first, a 2000 ms spin-up followed by an insert still produces a correct WAV of track 1, byte for byte against the BIN. In the second, a 30000 ms spin-up, then an insert, then a reset of the spin-up to 0 ends in well under 20 s with status 1 and the message naming 1.5 s. That pins both the wait and its limit.